The order model's C++ bindings read and write Python attributes through a long, repeated pattern: build an interned name, take an attribute accessor, then assign to it or convert it. Order construction, fills, status changes, rejection, cancellation and the text form are full of this, which makes them hard to read and easy to get subtly wrong. The trade, account and position bindings are being tidied the same way. Attribute access here should be short and uniform across those modules, with every order behaving, printing and pickling exactly as it does today.

Today many attribute touches in this file are spelled out as `self.attr(qv::name<"...">())`. Writes assign to that accessor, and reads let it convert to a `py::object`. This happens when `__new__` fills in the order id, the calendar and trading datetimes, quantity, side, position effect, message, status, frozen price, type, average price and transaction cost. It happens again in `fill`, in `text_form` when collecting symbol, created, limit price, amount, type, status and datetime, and in the small mutators `active`, `set_pending_cancel`, `mark_rejected`, `mark_cancelled`, `set_frozen_price` and `set_secondary_order_id`. The meaning is fine. The problem is noise: the name is buried in the middle of the expression, and reads and writes look almost the same.

I'm switching to `qv::get<"name">(obj)` for reads and `qv::set<"name">(obj, value)` for writes. The trade, equity account and position modules are moving the same way, so order should match. `qv::get` gives back something I can call directly, as with `order_id_gen` and `get_limit_price`, or compare with `.equal`, as with `type` and `status`. That means call sites keep their shape. The `field` helper stays for the fields it already handles. I'm not pulling it into this, because it is a separate abstraction and changing it would widen the change.

I'm leaving enum member lookups like `enums.status.attr(qv::name<"FILLED">())` as they are for now. They are reads from module-level enum classes, not from the order, and keeping them makes this step a pure rewrite of the object's own attribute traffic. The trade module does convert its `BUY` lookup to `qv::get`, so whether order should follow for enum members is worth a second look. It isn't needed for correctness.

The subtle point is evaluation order. With `self.attr(x) = expr`, the right-hand side is fully evaluated first. With `qv::set<"x">(self, expr)`, it becomes an argument. The other argument is just the handle, so nothing observable moves. In `fill`, the new average price still reads the old `_avg_price` and `_filled_quantity` before either is written. `_filled_quantity` is set only after the average and transaction cost are computed, and the `FILLED` check reads `unfilled_quantity` after that. That sequence matters, because a fill of quantity 0 must skip the average update but still add cost and still be able to flip the status. In `__new__`, `order_id_gen` is read off the instance before `_order_id` is stored, as before.

Because `qv::set` writes by name, any attribute that is really a property or descriptor on the class still goes through normal Python setattr. Provided the helper uses the same protocol as `.attr(...) =`, which I need to confirm, nothing changes for subclasses that intercept these names. The same goes for `qv::get` on `symbol`, `avg_price` and similar, which are properties defined further down in this module.

Tests should check behaviour, not the spelling. A freshly created limit order and market order should have the right frozen price, type, `PENDING_NEW` status, and zero filled quantity, average price and cost. A partial fill followed by a completing fill should give the weighted average and summed commission plus tax, and end in `FILLED`. A zero-quantity fill should leave the average untouched. Rejection and cancellation should be no-ops once the order is final. `repr` should produce the same dictionary, including `offset_flag` being None when no position effect is set. A round trip through `get_state` and `set_state` should still reproduce the order.